When two command tables register the same command word, the command index silently keeps whichever entry was inserted first and drops the other, so a script command can quietly run the wrong handler. A duplicate registration is an engine bug rather than a game bug. It should be reported loudly, naming the word, and stop the engine at once.

Today commandIndex builds its map once, in a static initializer, by walking a fixed list of CommandTable pointers and calling emplace for every entry. emplace leaves an existing key alone. So if two tables both register a name, for example the shell table and the media table, the later entry is dropped with no sign. The word then dispatches to whichever table comes first in that list, and the symptom surfaces far away as odd script behaviour. The fix is to check the bool that emplace returns, and when it is false, print the duplicate name to stderr and abort. The program prefix in that message is an assumption on my part, because the project's name does not appear in this code. I prefer this to letting the later entry win, which would just hide the clash differently. I also prefer it to an assert, which would disappear in release builds.

The check runs once, inside the lazy static, so it adds nothing to dispatch cost. A duplicate inside a single table gets caught the same way. The new helper needs cstdio and cstdlib. A test should register a name twice and expect the process to die with that name in its stderr message. It should also confirm that the real tables, as they stand, build the index without aborting.